Several source files no longer match the project's formatting style. This benchmark tool for the arm's state stream and command path has lines that run past the column limit: the thread CPU clock helper, the percentile lambda in the summary printer, the command-delay loop, and the printf calls that report delivery, CPU use and outbox counts. Other files have the same drift. Because of it, the formatter rewrites these files whenever someone touches them, and real edits get buried in reviews. I want the file to come out of the formatter unchanged, with no change to what the tool does or prints.

The program measures a state stream at a given rate. threadCpuNs reads CLOCK_THREAD_CPUTIME_ID and folds seconds and nanoseconds into one count. summary sorts a vector of microsecond delays and prints the median and p99 through a small lambda named at, and the max from v.back(). runRate collects the command arrival delays and then prints samples sent, skipped and delivered, the worker's CPU share, and the command and outbox counters. All of it works. The trouble is only that several statements sit on one line that is longer than the style allows, so a formatter pass would rewrite them.

The cause is plain drift. These lines were probably written or edited without running the formatter. The neighbouring files show the same kind of drift: long returns, one-line switch cases, misaligned macro continuation backslashes, and bare uint8_t where std::uint8_t is used elsewhere. I will bring this file into line by reproducing exactly what the formatter produces. Hand-chosen breaks would just get rewritten on the next run. The changes are: the return in threadCpuNs breaks before the second addend; the at lambda gets its body on its own line; the braceless if in the delay loop puts its push_back on the next line; and the printf calls break their argument lists or format strings at the points the formatter picks.

The printf format strings need care. They are built by concatenating adjacent literals with the PRIu64 macros. Breaking a line between a literal and a macro, or before the trailing "\n", must not change the concatenated result. Each break can only fall between tokens and never inside a quoted string. The format specifiers also have to stay matched to the arguments in the same order: sent, skipped and delivered with the percentage; posted and refused with commands.size(); out_sent, replaced and out_failed.

The if in the command loop stays without braces. Adding braces would be a style choice beyond what the formatter does, and it would mix a semantic-looking edit into a whitespace-only change. The lock_guard on probe.mutex, the wall and CPU time arithmetic, and the zero guards on sent and wall_s all stay exactly as they are.

To check the work, the file should build without new warnings, and running the formatter over it should produce no further changes. A run of the tool at any rate should print byte-for-byte the same report as before. That is easiest to confirm by comparing the format strings and argument lists token by token, because the timings themselves vary from run to run. The other files in this cleanup need the same treatment.